Importing a large table into a game file is slower than it should be. Before an import is applied, the editor copies the text of every value of every record the import touches, only to count afterwards how many values really changed. It already keeps a copy of the records so it can roll back, so the same data is held twice. I want import to stop doing this duplicate work. Its report must still count exactly the same changes as before, both on a dry run and on a real apply.

Today `TRowApplier::Finish` builds a map from each affected record to a vector holding all its field values as strings. It gets them through `records_.Value`, with `fieldCount` strings per record, and then calls `records_.Snapshot()`. After the changes apply, it compares fresh `Value` texts against the stored ones. The snapshot is a `std::vector<TRecord>` copy of the file's records, so the stored texts repeat what it already holds. I want the adapter to answer "how many values of record `index` differ from its copy in this snapshot". In the typed adapter that means any-casting the snapshot back to the record vector and comparing field by field.

I could compare the raw members directly, but that could change what counts as a change. For example, two floats whose bits differ might print as the same text. So I keep comparing texts, and I make the text of a value a function of a record rather than an index. `ValueOf(record, field)` becomes the protected hook, and `Value(index, field)` in the template simply calls it on `Record(index)`. Every concrete adapter has to move its `Value` override to `ValueOf`, starting with the weapons one. The others still need a look.

`ChangedValues` indexes the snapshot without the size guard that `Restore` has. That is probably fine because `affected` holds indices below `Count()` and the snapshot is taken in the same call, but it is worth keeping in mind.

Separately, `ReadNumber`, `ReadFloat32` and `NegativeRefusal` should take `std::string_view`, so callers holding slices of the parsed text need not build strings. `NumberSyntax` reads `entry[0]` before checking for emptiness. That was harmless on a `std::string` but is not on a view, so it needs an emptiness guard. `Quote` probably has to accept a view as well.

Tests should pin down that the change count matches the old count on apply and on a dry run, including rows that rewrite a value to the same text. They should also check that a dry run still restores the records, and that an empty entry still gets its "empty value" reason.